The lab_burst benchmark reports two figures: how long the window stays busy after the last key press, and the longest stall of the window thread. On a loaded machine both figures mix the window's own work with the time it spends waiting for a processor, so a slow run cannot be blamed on the program or on the machine. The benchmark should also report how much processor time the window thread itself uses per press. That gives a figure that stays meaningful on a shared or busy machine. The header comment describing the output should mention it as well.

At present burstBench installs a KeyCounter on the count widget and starts a StallWatch. It sends kChanges presses from another thread at kRate a second, then drains the event loop until every press is taken. It prints busy_after_s, measured on the steady clock from the last press, and longest_stall_ms. Both are wall-clock figures. If the scheduler takes the window thread off the processor, that time counts the same as real work. I want a third number that counts only the processor time the window thread actually used, so regressions in the method code can be told apart from noise.

The right clock is the thread's CPU-time clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, so I include <ctime>. A process-wide CPU clock would be the other obvious choice, but it would also charge the keyboard thread and any Qt worker threads, and those are not the window's cost. burstBench runs on the window thread, so reading the clock from inside it measures the right thread. A small helper returns the reading in seconds as a double. I take one reading just before the keyboard thread starts and another after the final processEvents call, so the drawing of the last values is counted. I divide the difference by kChanges and print it in milliseconds with two decimals, as window_cpu_ms_per_change, at the end of the existing line.

This is a POSIX call, so the benchmark probably no longer builds on a platform without it; that still needs a look if Windows builds matter. The time between the first reading and the first press also includes starting the keyboard thread. That cost is tiny compared with 250 presses. Adding a field at the end of the line keeps the earlier fields in place, but any script that parses the lab_burst line should be checked to make sure it tolerates the extra field.

The header comment gets the new field on its format line and a clause describing it. A check on the output should confirm that the field is present, that it is non-negative, and that it is no larger than the wall time divided by the number of changes, give or take clock resolution.